The setup window holds its output in memory in two places: the session's unread text and the log shown in the window. Each place has its own cap-and-trim logic, with separate constants. The two copies have already drifted apart. The window's log makes sure a trim never leaves half a UTF-8 character at the front, which would show up as a replacement mark. The session does not need that guarantee. I want a single bounded-output rule that both places use, so the limits and the cutting behaviour can't diverge again. I want it covered by tests in one place.

Right now SetupSession::push trims text_ against its own kTextCap/kTextKeep. Once the text grows past the cap, it erases up to and including the first '\n' found at or after size minus keep. If there is no newline, it cuts exactly at that byte. The window's append_log calls cap_log with kLogCap/kLogKeep instead. Its tests show the same line-break rule, plus one extra step: when there is no line break, it moves the cut forward past UTF-8 continuation bytes. The cap and keep values look identical in both places (8388608 and 6291456 for the session). They are still two definitions of one policy.

I'll put one trimming function, trim_output, next to progress. It sits alongside shared constants kOutputCap and kOutputKeep. A whole_characters flag decides whether continuation bytes get skipped. The window passes true, because displayable would otherwise turn a split character into a replacement mark. The session passes false, because its text is passed on as raw bytes, so its current behaviour stays the same. A flag fits better than two functions, since everything else in the rule is shared. Returning whether a cut happened lets the tests check directly whether a cut was made.

The old cap_log tests, the window's constants and the session's constants all go away. The tests move here. They should pin down that a string exactly at the cap is left alone. They should check that an earlier newline doesn't count and that the partial line before the kept tail is dropped. They should also check that, with no newline, a cut landing inside a three-byte character drops both continuation bytes when whole_characters is set, and keeps them when it isn't.